The NPC routine code does not follow the project's formatting style. Short guarded statements are split over two lines, and nearby NPC files use brace, case-label and line-wrap layouts that differ from the rest of the code. It should be reformatted to match, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In NPC_Routine, three short guards put their single statement on a second line: addStep setting currentStep when none is current, clearSlotMarks filling slotMarks with zeros, and ensureSlotMarks creating the backpack-slot array. The style puts a short guarded statement on the same line as its if. Alongside this, the script reader and its test leave long declarations on one line, share several case labels on a line, and open lambda and case braces on the same line.

I'll run the formatter over the NPC files rather than hand-edit, so the result matches its rules exactly. Each edit only moves whitespace, line breaks or the order of includes, so the conditions and assignments stay the same. No new test is needed. The existing NPC script tests should still pass unchanged, which confirms the behaviour is the same. The registry wiring going in alongside this is a separate change and still needs its own look.